Copying one chart axis onto another, or copying a wall or marks callout, goes through hand-written Assign routines. Each lists fields one by one, apart from the published property tables that drive streaming. The two lists can drift, so a published setting can be saved and loaded but silently missed by Assign. The axis title and grid settings also depend on a default that the axis sets per owner. Copying should carry over exactly the published settings and respect each owner's defaults. It should also not fail on checks that the source already passed.

Today TChartAxisTitle::Assign runs the shape's base copy, then copies caption_ and angle_ by hand and repaints. TChartAxis::AssignDrawing copies the pens, grid, tick pens, the tick lengths, minorTickCount_, labelsAlign_, labelsSize_, titleSize_, the title, positionPercent_ and positionUnits_, and then copies the items. This list duplicates what the kGridPenProps, kTitleProps and the axis property tables already describe. Anything added to a table but not to these routines streams correctly but is lost on copy. The walls and callouts in other files have the same pattern. The fix is to delete these routines and let the generic property-driven assignment do the copying. The axis Assign is being moved onto AssignProperties already.

For the generic path to handle the title's Angle and the grid pen's ZPosition, it needs to know their defaults. These are not fixed constants: the title has SetDefaultAngle, and the grid pen has its own DefaultZPosition. So I am replacing the IsAngleStored and IsZPositionStored predicates with owner-default declarations that point at DefaultAngle and DefaultZPosition. The table then carries the per-instance default itself, rather than hiding it inside a stored-check function. Keeping the stored predicates and adding copy code for just these two fields would only recreate the drift. The walls' Color and the callout's Length get the same owner-default treatment.

There are some edge cases. The axis items are a collection and not a plain property, so they still need an explicit items_->CopyFrom, which the axis Assign keeps after the property pass. The removed title Assign repainted; the axis Assign still repaints at the end. A title assigned on its own probably depends on its setters to repaint, and I need to check that. I also need to confirm that every field AssignDrawing copied, such as gridCentered_, tickInnerLength_ and positionUnits_, really is in the axis property table. The declarations of the removed routines have to go from the headers, along with the stored-check helpers if nothing else uses them.

Tests should assign a fully customised axis to a fresh one and compare the streamed output of both. That covers a non-default title angle, grid ZPosition, tick lengths, title caption and items. Tests should also check that a title angle equal to its owner's default is still not written out. Copying a logarithmic axis, or one whose minimum and maximum would fail one-by-one checks, must not throw.